Parts of the code base don't match the project's formatting rules. Some short one-statement functions are spread over several lines, some calls are wrapped well before the column limit, and some trailing comments fall out of alignment with their neighbours. The code should be brought into line with the formatter's output, so that running it causes no churn and reviews show only real changes.

In this test file, the `gluProject` call in the dot-position helper breaks its arguments after the third coordinate. The formatter fills the line further, moving `modelview.data()` up onto the first line. `isClearColour` is a one-line comparison written as a braced block over four lines. The formatter's short-function setting wants it on a single line. In `LaunchedInkDotsAreDrawnFromTheNextFrameOn`, the trailing comment on `dotLaunchDelay[c][r] = 0` sits two columns short of the comment on the next statement. Aligning them means padding the shorter line. None of this changes behaviour.

I'll apply the formatter's output as-is rather than hand-tune it, even where it produces odd shapes. The other files get the same treatment, including the one-element-per-line vector initializer. Hand edits would just be undone on the next run. One line elsewhere that runs past the column limit now wraps, which shows the same limit at work, so I'll reformat every file, not only this one. No new test is needed; the existing DotGrid tests should pass unchanged, and a second formatter pass should be a no-op.